Today the first search after opening the window has to read and decrypt the index from disk. Warming the page cache bit by bit from the event loop only partly helps, and it has to pause whenever a search is running. Searches should instead be answered from the names held in memory, loaded in the background without ever holding up the window.

Right now IndexWarmUp is a QObject. Once the event loop goes idle it calls warmEntries slice by slice, counting rows by rowid so that the page cache ends up holding the entries decrypted. It stops while setPaused is set, and done() means next_ has reached 0. That only warms pages. Every search still scans tblFiles with LIKE through SQLite, and the warm-up runs on the window thread, so it takes turns with searches. I want the store to read folders and entries into memory on its own background thread. A temp.tblFiles virtual table would then answer statement 6 from memory, and it can fall back to main.tblFiles whenever data_version says the names are stale. That is also why the stored view gets its full name.

In frmMain, the two comments on indexWarm() and warmUp_ need rewording so they describe names in memory rather than the page cache or event-loop idleness. I should probably look at whether the search code still calls setPaused, because that goes away. A test should pin down three things: indexWarm() eventually becomes true without the window thread blocking, a search before that still returns the right rows, and after a rebuild the search results are current.